The mesh reader hands every face to the sink one call at a time, even though the sink can also take many faces in a single call. On large meshes this per-face handing is a real cost. Where nothing needs to change on the way, decoded faces should go to the sink in batches. That means right-handed meshes that have no texture coordinates, or whose texture corners are simply their vertices. The faces, their order, the face count, early stopping by the sink and the reporting of bad or changed index data must all stay exactly as they are today.

Today `take` walks the decoded vertex indices one at a time. It checks each against `faces_.vertexRange` and against the end of `faces_.counts`, then gathers the corners into `vertices_` (and `uvs_`). It hands a face over once its count is reached. It does this even when the indices arrive in long stretches that hold many complete faces. The sink has a call that takes a run of faces with their counts, vertices and texture corners, and the test's `RecordingSink` falls back on `MeshSink::faces` for it. The reader never uses that call, so large meshes pay one call per face.

A run only makes sense where the decoded values can go to the sink untouched. Left-handed meshes need their corners reversed, so they stay on the corner-by-corner path. Texture corners looked up by corner place depend on `at_` rather than on the vertex, and so do vertex lookups that go through `uvIndices_`. So I fix eligibility once in the constructor, as a `runs_` flag: the mesh is not leftHanded, and either there is no lookup or the lookup is ByVertex with no `uvIndices_`. In that last case the vertex array can serve as the uv array too. Copying and reversing into a buffer for the left-handed case would be possible, but it adds copying to the path I want cheap, so I leave it out.

In `take`, whenever no face is half gathered (`corner_ == 0`), I try a run. I count the whole faces whose corners fit in the rest of this stretch, and take the largest index among them as unsigned, so negative indices count as out of range. If any index is at or beyond `vertexRange`, or no whole face fits, I take nothing. I then turn runs off for the rest of this call, and the existing per-corner path reports the error exactly as before. A face that straddles the end of the stretch is left for the per-corner path, which resumes where the run ended. Faces of no corners inside or after the run go into it as well, and the sink refuses them there just as it would one at a time. If the sink takes fewer faces than it was given, I count the refused face too, to match how `handFace` counts, and mark the result stopped. `face_` and `at_` move past the run, and once the stretch is used up or the sink has stopped, the call returns.

When the values outrun `counts`, the run stops at the last face. The per-corner check on `face_ == counts.size()` then still sees the change.

The test should cover each texture mode (none, by corner, by vertex) against both handedness and both packed and plain arrays. Faces should straddle decoder stretches, and there should be empty faces at the start, between faces and at the end. It must check that faces arrive in order and unchanged. Using a `runFaces` counter in the recording sink, it should also check that runs happen only where eligible. It should also cover a sink that stops inside a run and still gets the same face count.